The test drivers for the VB-style forms address controls by auto-generated names such as Text10, Check1 and "Option7", so a reader cannot tell what they set without the comments. The Form4 driver should refer to its controls by names that say what they mean, matching how Form2 is being driven.

Window3 opens Form4, sets Text10 to 5000, and presses "Создать массивы с N=". It puts kFile into Text1 and loads BDL. It then selects "Option7" by string, which the comment calls JPL2, ticks Check1 for "+ скорректировать данные", and writes the dLn/dLk/dBn/dBk arcsecond corrections into Text30, Text31, Text11 and Text12. Only the comments say what each control is, and the option is looked up by a bare string, so a typo goes unnoticed until run time. Form2's driver is getting the same treatment, and the shared controls should use the same names: arraySize, fileNumber, theoryDe405.

So I use the renamed Form4 members: arraySize, fileNumber, correctData, and corrLFirstArcsec, corrLLastArcsec, corrBFirstArcsec, corrBLastArcsec. I also pass the option member itself to ChooseOption instead of a name string. The form classes and ChooseOption's overload have to change with this, and that still needs a look. I keep the std::string wrapping because of the GCC 12 false warning. The values and button presses stay the same, so the existing tests should pass unchanged and check that the renaming did not alter behaviour.